The window's opening size is worked out with a scroll bar thickness taken from the style without the window itself, while the scroller measures bars against the window. If those differ, the window can open a little too small or too large. The opening size and the scroll bars should always agree.

Right now the start-up function asks `window->style()->pixelMetric(QStyle::PM_ScrollBarExtent)` with no widget. `FormScroller`, in `fitBars` and `visibleArea`, asks the same metric but passes the window. A per-widget style or style sheet can give different values for the two calls. The rule for which bars are needed is also written twice: once in `openingSize`, once in `fitBars`. The two versions read alike today, but nothing keeps them in step. I want one answer for the bar thickness and one for the bar rule.

So the scroller gets a `barExtent()` accessor, and the start-up code passes `view.barExtent()` to `openingSize`. That drops the `QStyle` include here. The bar rule moves into a free `barsNeeded` function that both `fitBars` and `openingSize` call. `visibleArea` can then take its bounds from where the shown bars actually sit, instead of measuring again.

A test should pin down the `barsNeeded` edge cases. A form that fits exactly needs no bars. A form only slightly too tall, and wider than the window less one bar's extent, gets a vertical bar, and that bar then forces a horizontal one. The test should also check that `openingSize` adds room only for the bars that are needed.